Builder::advance in the YAML builder does everything in one long switch: failure scalars, alias budget and pausing, opening frames and key tables, closing frames, and counting or key-inserting a completed node. That makes it hard to read and to check rule by rule. Each kind of entry should have its own clearly stated rule, and the building behaviour should stay exactly as it is.

Today `advance` takes entry `pos_` from `log_` and switches on its kind. A failure scalar fails with `building_failure`. An alias either pauses with NeedMore when not final and `counter_`/`expansion_fits` say so, or it bumps `counter_` and may `replay`. A SeqStart or MapStart checks `kDepthBudget`, may record `key_floor_`/`key_depth_`, pushes a frame and, for a MapStart, resets the table slots, then continues. An end pops the frame. After that, a long tail counts the element or inserts the key. I'll give each case its own private member: `on_scalar`, `on_alias`, `on_open`, `on_close`, `on_complete`, `insert_key`. Each one but `on_close` returns an optional Progress when building stops, so `advance` keeps only dispatch and the `frames_.empty()` → Built exit.

Order must not move. A stop from scalar or alias is returned before the empty-frames check. `on_open` must still `continue` without completing a node. `on_close` returns the start of the frame it popped, because that start becomes `node`. Tests should pin down pause/resume of aliases near `limit_`, the recursion-limit failure, and complex-key handling.